Today the word segmenter finds its dictionaries and word-replace.txt only beside the running executable, via the application directory. Tools and tests that run from elsewhere, and installs that keep data apart from the binary, cannot load the dictionaries. The data location should be resolved in one shared place.

At present `WordSegment::init()` builds the friso dictionary path from `QCoreApplication::applicationDirPath()` plus `dictionaryDir()`. `loadReplaceWords()` builds the word-replace.txt path the same way. `SearchUtil::decodeFile` also hard-codes the application directory for its source files. So every consumer works out its own base directory, and all of them assume the data sits next to the binary. I am moving this into one internal helper, `veFinderDataDir()` in datadir_p.h, and calling it at all three sites. That removes the `QCoreApplication` include from these files.

One thing stays the same: the callers still append `dictionaryDir()` or `'/'` exactly as before. So the helper has to return the base with no trailing slash, the same shape `applicationDirPath()` returns. If word-replace.txt is missing, `open` still fails and the function returns quietly, which I keep. Tests should check that segmentation and replace words load when the data directory is not the executable's directory. They should also check that the default still resolves beside the program.